The Win32 view's keyboard and layout behaviour has gaps. Tab and Shift+Tab should leave a multi-line memo. After a page switch, keys should reach the page shown, never a control on the hidden page. The arrow keys should move the focus and the check within a radio group. Refilling a list or loading a memo should reach the control as one update, not as many small ones. A modal dialog should see the model as the handler has left it so far. A group box's hint should show over its caption and frame. On small or high-DPI screens, the main program window must fit its monitor's work area and every control must stay reachable. I want tests that pin all of this down, including at 144 DPI.

The view tests drive the window through SendMessageW and SetFocus directly. Nothing in them runs the program's own message loop. The backend used to hand messages to IsDialogMessageW and then TranslateMessage and DispatchMessageW. It now calls processMessage(view, msg), and that is where the view's keyboard rules and tooltip tracking live. A test that posts a key and never runs that loop would not exercise those rules, so the fixture needs a pump() that drains the queue through processMessage. It also needs a press() that posts WM_KEYDOWN and WM_KEYUP to the focused window, falling back to the main window when nothing has the focus. press() sets the Shift bit in the keyboard state for the duration and clears it afterwards, so that one test's Shift does not leak into the next.

The keyboard tests cover three rules. Tab from the memo must land on the tabs control, and Shift+Tab from it must land on the button. Both the native focus and form.focused() must agree. For the page switch I give page B its own edit, editB, so there is somewhere for the focus to go. The test puts the focus on the spin box, switches to page 1, and expects editB to be focused. It then presses Up and Space. It expects the spin value to read 4 and editB to contain a single space, so the keys went to the visible page. An onChange handler that calls setFocus on a control must still win over that default. That is the edge case where the automatic choice must not overrule the program. For radio buttons I step through Right, Down, Up and Left. Each step checks the model's checked() and the native BM_GETCHECK on both buttons, and the focus on the checked one, because the arrows wrap within a group of two.

For batching I attach a subclass that counts every message the combo and memo receive. Clearing and refilling 200 entries inside a click must produce exactly one CB_RESETCONTENT, 200 CB_ADDSTRING and no CB_GETLBTEXT. The list must not be read back to diff it. There must be two WM_SETREDRAW messages, off and on. The memo must receive a single WM_SETTEXT. A later add outside an action must send just one CB_ADDSTRING, with no reset. The view defers changes made during an action and flushes them at the end, so this test guards that deferral.

Deferral has one hazard. A modal dialog opened mid-handler must not show stale native text. I model the dialog as EnableWindow(FALSE) on the main window. The test expects the edit's native text to already read "before the dialog" at that moment, and "after it" once the click is done.

Hints now resolve by hit testing through hintAt. I give the group box a hint and check it at a point on the caption and at a point inside the frame. The first radio button and the edit must still report "" at their centres, and the button must report its own hint.

The largest test starts the real TForm1 through startForm1 with a RecordingPlatform. It checks that the frame lies inside the work area and is centred to within a pixel. If the designed 1125 by 675 client area, scaled by MulDiv with the DPI and adjusted for the frame style, fits the work area, the client must match it and the page control must have no scroll bars. Otherwise the frame must equal the work area and the pages must scroll. Then every tab stop on every page and inner tab gets the focus. It must become visible within the page area as far as it fits, and WindowFromPoint at its middle must hit that control. For a tab control the test aims at its first tab instead. The inner tab pages are enabled first so that each one can be visited. When MORVANE_TEST_DPI is set, the test asserts the actual DPI. The 144 DPI build target still needs a look, to be sure it exists and sets that variable.